The console page's messages reach the application with no word of which document sent them. Reading the address when a message is sent would not help, because a script can rewrite it with history.pushState. The application also cannot tell a link the user really followed from one a script "clicked", since the engine calls both a link click. Each message should carry the address its document was loaded from. Links should leave the console only when the user activates them with a click, a tap or Enter.

Today `channelListener` installs a `message` listener. It keeps only trusted events whose source is this window, encodes the body and calls `bridge.postMessage(body)`. Before the QWebChannel is ready it queues up to 64 bodies, then flushes them once the channel connects. Nothing about the page's address goes along. The only navigation signal is the engine's own request, and a script calling `click()` on an anchor arrives labelled as a link click. So `navigationRequested` cannot trust that label when it decides what may open outside.

For the address, I read `document.URL` once, into the closure, when the injected script starts. It runs before any page script and lives in a world the page cannot reach, so `pushState` changes `document.URL` but not my copy. Both the direct post and the flushed queue send it with the body. For links, the one click on a link that only the engine can make trusted is the user's own activation. I add a second capturing listener on window, placed before the page's scripts. It ignores untrusted events and walks `composedPath()` so that links inside shadow trees count. It reports the resolved `href` of the first anchor or area that has an `href`. The channel keeps messages in order, and the engine's navigation message travels behind this report, so the coordinator can match the two. I do not queue clicks made before the bridge exists; such a link opens nothing, and I'd rather not pair a late report with some later navigation.

`ConsoleBridge` needs a two-argument `postMessage` and a `linkActivated` slot, each with its own receiver, and the coordinator needs the matching entry points. Tests should cover several cases. Real input clicks and Enter on a focused link must open a link. Load-time `window.open` calls, a scripted click on a blank-target anchor, and a window opened from a data: frame must not. Neither must `location` changes that borrow a click on a plain div, whether immediate or delayed. A message sent after `pushState` must still carry the load address.